The Qt window tests check a few anchor points of the main window's layout, but nothing checks the whole set of controls against the real widgets. A control whose name or kind drifts, or an event from the wiring table that is never connected, only shows up when someone clicks it. I want a test that walks every control the program declares and every event it wires, on real widgets, so such a gap fails the suite. The typical-job test should also stop writing the settings file with bare record numbers, and stay focused on start-up and the copy.

Today the window test has anchors: layout spots, list boxes that refuse typing, closing and hiding, a job that keeps the windows alive, and one typical job. Each names a handful of controls by hand. So the program's control set, the layout table and the wiring table can disagree, and nothing here notices unless the control happens to be one of those named. A pure table test can compare names and kinds. It cannot tell whether a QtButton wrapper drives the QPushButton that the form actually created, or whether a double-click on the picture really emits.

I'll drive the test from the program's own list. I won't keep a second list of names in the test. Program::BindTo visits every control with its name and wrapper type. I pass it a small checker with one Bind overload per kind, so a new control is covered without touching the test.

For a text box, the checker sets the name as text and finds either a QLineEdit or a QTextEdit under that name, since the status area is a QTextEdit. It then compares the widget's text. For a button, it finds the QPushButton, flips its enabled state through the wrapper, and requires that the widget and Enabled() agree. For a picture box, it requires a PictureView with no picture, loads a real JPEG written to a temp dir, and then expects HasPicture. A missing widget fails with the control's name through QVERIFY2.

For events, I hook the form's load with SetOnLoad and call ConnectEvents with MainFormEvents(), recording each row's control and event. The callback does nothing but record, so clicking cmdDelete or similar should not open dialogs or touch files. That probably depends on the recorder standing in for the program's real dispatch, which I should confirm. Then I walk the table and fire each row the way a user would. A Click row first enables the widget, because a disabled QPushButton swallows the click. A DblClick row gets mouseDClick. Any other event is taken to be focus-driven: I focus the widget, then move focus to txtUser. One edge case needs a look: a focus row whose control is txtUser itself would not lose focus that way. Comparing the fired list to the expected list in order catches missing, extra and duplicate connections.

A companion gtest in the dispatch tests checks the tables against the set without Qt. It checks one layout row per control of the right kind, and that every wiring row names a control whose kind fits its event. The two tests split the work: tables against each other there, tables against widgets here.

The typical-job test writes paths.dat with 1 and 2. I switch those to paths_record::kDestination and kProgram from the settings header, as the startup test's scene does for kLocal too. I also narrow that test to start-up, the date box and the copy. The target-list step and the Delete answered No come out, and its comment says so. The No-default question that Delete asks about unverified photos becomes a row in the desktop message-box table, answered by Return. The plain "No deletes nothing" behaviour probably needs a home elsewhere, and that still needs checking before I drop it. The new includes are the dispatch, wiring and widget headers, QTextEdit, and the paths-file header.